The records file cannot yet hold what the teaching features need. A learner has no stored teaching settings. A set does not say why it was drawn: as new teaching, as review, or as a correction. A click does not say whether the answer was being shown when it came. The scores count every first try the same way, so a prompted first try would count toward mastery as if the learner had answered alone. Existing record files have to upgrade cleanly and keep their scores. Only independent first tries should show mastery.

Today the migration steps take a records file up to version 4. The learners table carries access settings as key=value lines. A set records its object, choices and error. A click records its row, element, file, correctness and first try. The scores table holds trials and correct per session, object and row. It is filled from the clicks by ScoresFromClicks and kept current by the score_first_try trigger that version 2 set up. Nothing in this model can tell a prompted click from an independent one, so a click made while the answer was on screen would go straight into the mastery counts.

I will add a version 5 step. Learners get a teaching text column, following the same key=value convention as access. Sets get a kind column that defaults to 'teach', with a CHECK limiting it to teach, review and correction. Clicks get a prompted flag that defaults to 0. Scores get prompted_trials and prompted_correct columns. I considered filtering prompted clicks out of scores entirely. Keeping them in their own columns is better, because it still shows how much support a learner needed. The trigger has to be dropped and recreated so it splits each first try between the two pairs of columns. Since prompted and correct are both 0 or 1, arithmetic on them picks the right counters inside a single upsert, and the trigger needs no CASE or second statement.

Older files hold no prompted clicks, so their scores already equal the independent counts and need no rebuild. This differs from step 4, which did rebuild. I should note that ScoresFromClicks fills only the columns of versions 2 to 4 and is not meant to run after this step. The defaults cover old rows: their sets become 'teach' and their clicks unprompted.

Beyond this file, the store has to write the set kind and the prompted flag. It has to read the prompted score columns into ScoreRow, and the CSV export gains its columns. The access settings reader and writer are going away, so I need to check where the teaching and access settings are now read. Tests should cover several things. A version 4 file should migrate with its scores unchanged. A prompted correct first try should raise prompted_trials and prompted_correct but not trials or correct. An independent first try should behave as before. An unknown kind should be rejected by the CHECK.